Loading a level currently does nothing: the map picture never appears and no collision grid is built, so levels have no visible map and nothing is solid. Loading a level should show its map picture and give it collision from the level's mask. The collision data should be cached on disk beside the level, and rebuilt whenever that cache is missing or unusable.

Right now `LoadLevelResources` is an empty body and `FileExists` always returns 0. `BuildSolidGrid`, `SaveSolidGrid` and `LoadSolidGrid` are empty stubs too, so no level ever gets a map or a grid. I'll have `LoadLevelResources` join `folder` and `baseName` by plain concatenation, which means `folder` must already end in a separator. It loads the `.MAP` picture into `FrmPics().MapPicture` every time. If the `.DAT` cache exists and loads, it stops there. Otherwise it loads the `.MSK` mask into `MapMask`, builds the grid and writes the cache. The project's convention is -1 for true, so `FileExists` returns -1 for a readable file and 0 otherwise. `LoadSolidGrid` has to report success the same way, so a damaged or stale cache falls through to a rebuild instead of leaving a half-filled grid. I skip loading the mask on a cache hit because it is only needed to build the grid.

`FileExists` opens the file rather than only asking the filesystem whether it exists. That way a file that is present but unreadable counts as missing. It rejects directories first because `fopen` can succeed on a directory on some platforms. The three grid functions move out of this file. The mask scan, with its periodic yield, probably lives behind `BuildSolidGrid`, which still needs a look. Tests should cover: `FileExists` returning 0 for a missing path and for a directory, and -1 for a real file; a valid cache skipping the mask; and a corrupt cache being rebuilt and rewritten.